Making the index of a large library is slow. Every member is read into a complete object model, and each global definition then goes through the general symbol table, with a separate record per name. I want index building to scale with the number of members and to make use of several threads. The output must not change: the same names are collected, duplicate definitions are reported with the same message, the first definer keeps the name, and diagnostics for defective members appear in the order that reading the members one after another would print them.

Today kv_cofflink_collect_globals walks an object's symbol list and skips anything that is not C_EXT or whose name starts with '.'. A nonzero section number, negative ones included, counts as a definition. Definitions go into a kv_symtab, each annotated with a record held in the definition_records deque, and kv_cofflink_release_definitions clears that deque. There is also an overload that takes precomputed name hashes from kv_cofflink_name_hashes, together with find_in, so hashing can happen before collection. The reader has a matching "globals" mode that skips building sections and images and leaves the processor state alone, so several reads can run at once. This is a half-step toward parallel index building, and it still builds a kv_object per member and a general symbol table keyed by a 32-bit hash.

For a library index I don't need scopes, enclosing tables, removal or annotations. I only need one flat set of names, the member that first defined each, and a duplicate report. So I'll give the library its own definition table. Each entry holds a pointer into a name block, a length and a member index. Lookup is open addressing with linear probing over a power-of-two slot array: the low bits of a 64-bit std::hash choose the slot, and the high 32 bits are stored as a tag so most mismatches never compare strings. Slot entry 0 means empty, so entries are stored plus one. The table starts at 64 slots and doubles to keep use at or below three quarters, rehashing existing entries. A prefetch hook lets the collecting thread warm the slot before it needs it. Once collection is done, take_definitions hands back the entries and frees the slots.

Names have to outlive the table. Walked members copy their names into per-batch blocks that the table keeps. A member whose walk finds a defect is read whole on the collecting thread, so its messages land in list order. Its kv_object is moved into the table, because the entries view its strings. Duplicate reporting becomes report_duplicate, shared with the linker path so both print identical text. It passes name.data() as a C string, which relies on every name being NUL-terminated: batch names are followed by a NUL, and std::string names already are. collect asserts that a member was added first, since the current member is always member_names_.back().

With the parallel reader built on this table, the hash-span overload, kv_cofflink_name_hashes and find_in have no use left. I'll fold collect_globals back to plain kv_symtab_find, drop the hash parameter from add_new_entry, and inline the old add_entry into collect_reference. I'm also exposing the '.'-prefix rule as kv_cofflink_collects so the walker decides "global" exactly as qualifies does. kv_cofflink_release_definitions goes away, and its callers still need a look.

The object reader loses its globals mode. A separate walk will make the same checks and build nothing, so read() returns nothing, defect always reports, and the processor is always selected through kv_processor_select. The reader tests will compare definition names only, through a single whole-read helper.

Tests should pin down the following: duplicate message text and which member is named first; the first definer keeps the name; '.' names are skipped; absolute symbols count as definitions; references never enter the library table. They should also push past the three-quarter threshold so a rehash keeps every entry findable, including names with equal tags. Finally, a library with a defective member should report its errors in list order and collect the same names as reading every member whole.